The group overlay tests need tidying, and they have a gap. Nothing checks that a badge's initial survives a name whose first character takes more than one UTF-8 byte. An accented letter, a currency sign or an emoji at the start of an element name must show as that whole character on the badge, never a fragment of it. The file also carries tests that probably belong in, or overlap with, the tests for creating overlays and for window layout. The wanted result is a leaner file that still covers the group overlay's own behaviour and pins down multibyte initials.

The group overlay test file has drifted. Besides checks of the group dial itself, it tests the window rect growing by 400 around the contact, HitTest and the button handlers before any layout, and `detail::CreateOverlay` producing a real `GroupDialOverlay` from a `Corvanta::ReflectedGroup` carrying a `CurrentElementAttribute`. Those last ones are the reason the file includes the Corvanta group binding and `overlay/create_overlay.h`. Creating overlays from an item already has its own test suite, which swaps in fake kinds through `ScopedOverlayKinds`, so a second path into `CreateOverlay` from here is probably redundant. Other files in this test directory are being trimmed the same way.

I'm dropping the window-rect test, the before-first-layout test and the CreateOverlay test, along with the two includes only the last one needed. The remaining includes, overlay lock, ring geometry and the group fixture, stay. I still need to check whether the expansion-by-400 rule and the default-kinds wiring are covered somewhere else. If they aren't, that coverage has to move rather than disappear. I won't claim it is covered before I've looked.

What the file lacks is a check on how `BuildItem` derives a badge's initial from the element name. Names arrive as UTF-8 and the item stores `initial16`, a UTF-16 string. Taking the first byte, or the first UTF-16 unit after conversion, would be an easy bug. The first would cut a character in half for anything outside ASCII, and the second for any character that needs a surrogate pair, drawing garbage on the badge. The rule I want stated is that the initial is the name's whole first character, however many bytes it takes.

I'll put the check at the end of the existing `RecordsReadRangesUnitsPrecisionCurvesAndBlendModes` test, where other `BuildItem` properties are already asserted, instead of writing a fresh test. That keeps everything `BuildItem` records in one place. It uses a small table of UTF-8 names paired with the expected UTF-16 view, built with the fixture's `Element` helper and the same `tool`.

The three cases cover each multibyte length. "Ä" is two bytes and one UTF-16 unit. "€" is three bytes and one unit. "🎨" is four bytes, and in UTF-16 it becomes a surrogate pair. That last case matters most, because an implementation that stops after one UTF-16 unit would pass the first two and fail it. Every name goes on after its first character, "hnlich", " per litre", " Palette", so the test shows that only the first character is taken, not the whole name. The initials are written as escaped bytes and `u"\u…"` / `u"\U…"` literals so the source file's encoding doesn't matter.

The assertion compares `initial16.GetView()` against a `std::u16string_view` exactly, so a half-character or an extra unit both fail. The loop reports which name failed through the value printed by `EXPECT_EQ`. I won't add invalid UTF-8 here, because I haven't settled what the initial should be for a malformed name. That deserves its own decision rather than an assumption buried in this table.